The main window's "user manual" label sends users to an online web address, so the manual cannot be read offline. It should open a copy of the manual that ships with the program. The program should look for that copy next to its data files and also in the installed documentation folder. If the manual is missing, the message should name where it belongs.

Today the address label holds a fixed web address without its scheme, and a click opens "http://" plus that text. I want the click to open the local HTML manual instead. That file can sit in one of two places. A portable or development build keeps it beside the data files. An installed build puts data under share/orbivex and docs under share/doc/orbivex. So the lookup tries the file beside the data folder first, then the doc folder reached through "../doc/orbivex" from the data folder, with the path cleaned. If neither exists, it returns the path beside the data folder, so the "missing" message can point to a real place. I return that path rather than an empty string.

This file's test pins down all three states in one temporary tree. With no copy, the result is the data folder's path. With only the doc copy, the result is the doc copy. Once a copy also exists beside the data, that one wins.